Applying a kit preset can overwrite a kit that a host state restore or a pack switch has put in place in the meantime. The preset's kit was built for the pack that played before, so it should be dropped. Kit, name and parameters stay as they are, and the caller learns that nothing was applied.

Today `apply` calls `model.load (preset.kit)` and then `model.setPresetName`, and sets each pad's level and mute, the drive and the soft level as host gestures. It does all of this unconditionally. The preset's kit is built from whatever pack was playing when building started. If a `restore` lands before `apply` runs, the stale kit, its name and its parameters all replace the project's state.

The model already tracks a generation, and `change` ignores a `WorkingKit` whose `copiedFrom` no longer matches. I'll follow the same pattern. `load` takes the generation read before building and returns false on a mismatch. I'll add a `setPresetName` overload that also takes the generation and checks it. `apply` takes the generation, checks both results and returns false before any gesture. The plain `setPresetName` stays for names that come from elsewhere.

Callers and the existing tests need updating to pass `getGeneration()`. A new test should restore a project after reading the generation, then apply a preset. It should check that `apply` returns false, that the sounds and name stay the project's, and that the host sees no events.